The form table reads every typed real, including the PCV and PAC polynomial coefficients, as a 32-bit float. Registries in the 832-byte record form store those coefficients at 64 bits. Typing a coefficient for such a registry therefore loses precision or range. Coefficients should be read at the width the registry actually stores.

Today FieldAccess::read takes the plant, the element, the text and the locale. The numeric accessor reads any floating-point leaf through toReal. toReal returns a float and refuses anything beyond the largest float32. A coefficient field held as double in TUsinaHd is still squeezed through float32, even when the registry is in the 832-byte form. The reader has no way to know which form it is writing for, so I'm adding a RecordForm parameter to the read function pointer. The double-leaf branch can then call the new NumberInput::toCoefficient with that form. Other floats and integers ignore the form and keep their current rules.

Widening the pointer's signature breaks every caller, so all of them need updating. This includes the FormTable test, which passes Bytes792. formSource and the form's save path should probably thread the registry's form through as well. A test should pin down the 832-byte case: a value beyond the float32 maximum, or one needing double precision, reads under Bytes832. Under Bytes792 the same value is refused or rounded as it is today.